The YUV row kernel is picked by its own hand-written level checks behind an x86 build guard, while other units such as the vectorscope pick theirs from per-level kernel sets. The YUV rows should be chosen the same way, so there is only one selection rule to maintain.

Today yuvRowKernel walks the SIMD level by hand. Inside a KIVREL_X86_KERNELS guard it returns yuvRowAvx2 at Avx2 or above and yuvRowSse2 at Sse2 or above. Otherwise it falls back to yuvRowScalar, and it needs a (void)level to keep non-x86 builds quiet. The filter's other units are moving to KernelTable and kernelsFor, with a scalar set first and the x86 sets after it. The old kernelsAt helper, which returned null for scalar, is going away. So this is now the odd one out. I'll wrap the row in a YuvRowKernels struct and declare kYuvRowsSse2 and kYuvRowsAvx2 as sets in the shared header. I'll fill a table with the scalar set plus KIVREL_X86_SETS, so non-x86 builds get nullptr entries and never refer to those names.

yuvRowKernel keeps its signature and returns kernelsFor(level, table).row. The x86 files must now define the sets instead of free functions. That still needs a look in x86/, along with the CMake that builds those files only under the guard. Fallback through null entries relies on kernelsFor. A test should check that every level gives the same rows as the scalar kernel, and that Scalar gets yuvRowScalar.